Counting words in runs has only been checked when scanning from memory, with about one byte value in eight marked as a candidate. Scans that count runs over a file read by ranges, or over a mapped file, are not compared against the reference at all. Stretches with few or no candidates are barely exercised, and neither is prose whose characters take several bytes. The scanner is getting faster at those stretches, so these cases need coverage. Runs must give the reference's words and sentence ends in every mode, at several candidate densities, and on non-ASCII text.

Today the runs part of the comparison loop copies the options and asks for WordDetail::Candidates. It picks runRule at random and marks each byte value as a candidate with a one-in-eight chance. It then scans the text with ScanBytes and nothing else. Whole items must equal the reference word. Counted items must not be cut, must not start with a candidate, and must carry the reference's simple or enhanced end, depending on runRule. Scans by ranges and mapped scans are checked elsewhere in the test, but only at the default detail, never for runs.

The scanner is gaining a path that reads whole 64-byte windows in bulk while it hands runs over. It applies only when nothing long or detailed is being handed over and the scan has reached from_. It stops short of the window that reaches until_, and it gives up when the masker reports a character spanning into the next window (WindowMasker::QuietCarry returns false then). Every one of those conditions depends on range boundaries, mapping steps or multi-byte characters, and a memory-only run test with one fixed density reaches none of them reliably. At one in eight, most windows probably hold some candidate word start, so long quiet stretches are rare.

So I draw the density from 4, 8, 64 and 0. At 0 no byte is a candidate and every window is quiet. At 64 candidates are sparse. At 4 they are dense. The quiet path probably applies only when exactly one rule is asked for, and a run is counted under a single rule anyway. So I set runs.simple and runs.enhanced to match runRule. That changes what whole words carry: only the asked rule's end is worked out. The comparison of a whole word must therefore take the other end from the item itself and compare everything else against the reference.

I move the checking into a helper, expectSameRuns, and call it three times. It runs once with ScanBytes on the text, once on the file by ranges split at the same cuts the other scans use, and once with FileMapping::Always. The mapped case needs its own ScanSetup, since the setup is built from the options. The helper tells memory from file by the suffix of `where`. That is a little indirect, but it keeps one signature for all three calls. After the three calls I return on a fatal failure, as the surrounding loop does.

On a failure about a counted word's end, the message names the block size and the cuts. Those are exactly what decide where the quiet path starts and stops, so a failure can be reproduced from the message. Reopening the file with FileAccess::Seek and walking the cuts up to -1 mirrors how the existing range scans are driven.

Finally, the prose test gets sentences of multi-byte text with a dash, guillemets and an ellipsis. This lets the UTF-8 encoding produce characters that straddle window edges, which is where QuietCarry must refuse and hand back to the normal reading. The test should pin down several things: counted and whole words match the reference in all three modes at every density, no cut word or candidate start is counted, and sentence ends survive across quiet stretches and range edges. The header comment is updated to say that runs are checked from memory, by ranges and mapped.